Rendering tests each build their output folder by pasting the TALLOWMERE_BINARY_DIR compile-time macro into a path expression. The build-directory lookup should live in one shared test-support place, so every rendering test finds it the same way and it can be changed in one spot.

Right now this test file sets its `renderings` constant to `std::filesystem::path(TALLOWMERE_BINARY_DIR) / "renderings" / "windows"`. Many sibling rendering tests (hosts, mainwindow, screen, toys, selection, time, quicklaunch, and the status bar one that calls `create_directories`) repeat the same idiom, all but the status bar one with their own subfolder. Each one relies on the macro being defined for its translation unit. I want one place that knows how the binary directory is found.

I'll add a small support header, `support/build_paths.h`, that exposes `tallowmere::testing::binaryDirectory()`. Every rendering test includes it and builds its path from that function, keeping its own subfolder name. Some files sit in plain `tallowmere` rather than `tallowmere::testing`, so I'll write the name fully qualified everywhere. That keeps the call working in both namespaces.

The header needs to be reachable from the test include path, and that still needs a check. Its implementation probably still reads the macro, so the build definition has to stay available where that source compiles. A check worth running is that rendered PNGs still land under the same `renderings/<area>` folders as before.